When a crash report has to fall back to the emergency path, that path cannot keep writing to the report file the normal writer already started. The writer opens the file without write sharing. It also has no way to take over a file handle that was opened elsewhere. A stack-buffer-overrun crash often leaves a broken frame chain, so the report's call stack can say almost nothing useful there. A retried or emergency run may also overwrite a mini-dump that already exists. We want all three handled so the report stays useful when things go wrong.

Right now CrashReportWriter::Open calls CreateFileA with FILE_SHARE_READ only. While the writer has the report open, no other handle can open that same file for writing. The worker can now be abandoned partway through a report (because of the loader lock or an unload), and the crashed thread then has to carry on in the same text file, so the file must be shared for writing as well. I'm adding FILE_SHARE_READ | FILE_SHARE_WRITE and updating the Open comment. I'm also adding Adopt(HANDLE), which hands a handle opened elsewhere to report_file_.Reset. That closes whatever was open before, writes no header, and a null handle simply means no file. Adopt takes a handle rather than reopening by name, so whoever opened the file decides how it is opened and where writing continues.

For 0xC0000409, the stack-guard or fortified-function failure, the function that overran its buffer may have corrupted the saved frames, and WriteCallStack's walk can stop early. WriteRawStack scans the crashed thread's stack up to stack_base using the formatter from emergencyreport.h. It does nothing if the pointers, the exception record or the context is null, if the code is anything else, or if no file is open. It writes into a 16 KB local buffer, which is fine on the report thread but worth remembering. Where it gets called from, and where stack_base comes from, is up to the worker, whose Write now takes that value.

WriteMiniDump gets a replace flag that defaults to true, so existing callers keep replacing the file. With false, an existing dump is left alone and no dump is written. That keeps a good dump from an earlier attempt from being clobbered. The implementation still needs to do this, probably by using CREATE_NEW instead of CREATE_ALWAYS.

Tests should cover these cases: a second handle can open the report for writing while the writer holds it; Adopt(nullptr) leaves no file open; the raw stack is written only for 0xC0000409; and replace=false returns false and keeps an existing file's bytes unchanged.